When an input method commits text that replaces characters around the caret, the memo resolves the replacement range against the whole document rather than the caret's paragraph. That paragraph is the surrounding text the input method works from. The range arithmetic can also wrap around on large offsets. A corrected word could eat text in a neighbouring paragraph. The selection-move counter should also be restored if anything in between throws.

At present inputMethodEvent takes the caret from getSelStart, adds replacementStart and replacementLength in int32_t, and clamps the result to 0..getCharCount. The input method's offsets are relative to the surrounding text, which is the caret's paragraph. So the only bound that makes sense is that paragraph: from parStart, which is the caret minus fcp->GetOffset(), up to parStart plus GetParLength of fcp's paragraph. I do the sums in int64_t so that a large replacementStart cannot overflow before the clamp. I also treat a negative replacementLength as zero, so that the end never falls before the start. Because both ends are clamped into the paragraph, narrowing them back to int32_t is then exact.

The manual ++/-- of fSelMoveUpdateCount leaks if setSelStart or setSelLength throws. Other entry points now hold this counter with TCountScope<int32_t> tied to ownerId(), so I use that here too rather than a local try/catch. A test should check three cases: a replacement reaching past the paragraph start is clipped at the paragraph boundary, a huge or negative offset cannot wrap, and the counter is balanced afterwards.